The GIF writer is about to change how it quantises and dithers, with colours counted on a sample of the pixels and dithering done in bands of rows across threads. That has to be checked against its current output quality. The only generated test pictures are random noise, which a GIF palette handles badly and slowly and which looks nothing like real use. I need a deterministic, photo-like test picture, several photo cells laid out on a white background. A GIF test can then show that quality stays within a small margin and that the file is the same on any thread count.

The shared test helpers build pictures such as Noise(width, height) and decode files through DecodeWithMagick. Noise suits the failure tests, which cut the output anywhere, but it is a poor picture for judging a palette. Every pixel is an unrelated colour, so the quantiser has no structure to find and takes long over it. Dithering error averaged over small areas also means little on it. To check the GIF writer's sampled quantiser and banded dithering I want something closer to a real contact sheet. That means several cells with smooth gradients, a soft bright patch, a sharp edge where colours change, and a fine grain, separated by white gaps so the palette also has to hold pure white.

I'll write it as an inline function next to Noise that takes the columns, rows, cell size and gap, fills the whole picture with opaque white and then paints each cell. It must be fully deterministic, because the GIF test compares against fixed error figures, so I'll use a small linear congruential generator with a fixed seed rather than a standard library distribution, whose output can differ between implementations. Each cell draws its base colour, per-axis slopes scaled by the cell's width and height, patch strength, patch centre and radius, and horizon row. Each pixel then draws a shared grain and a per-channel jitter. The radius factor stays positive, so the division in the glow is sound. Values are clamped to 0–255 and packed as 0xFF then red, green, blue, matching the channel layout the error measure reads. The draw order is part of the picture, so once figures are recorded against it the generator must not be reordered.

The GIF test should use a grid of 4 by 3 cells of 120 by 90 with gaps of 8, which gives 520 by 302. It should check the per-pixel and 4×4 block errors against the recorded figures within 5 %, both with the writer's own plan and with a sample step. It should also check that one dithering thread gives the same bytes.